The forward exploration of the state graph and the solver's layer expansion each carry their own copy of the four-direction step loop. Each copy unpacks a state, plays every move, packs the result and inserts it, and the store then hashes that packed state again inside its insert. This duplication makes the two searches drift apart and leaves the step order defined in several places. The step expansion should be shared, with the same per-state behaviour as today. Out-of-memory and cancellation should still stop the graph build cleanly, and a reached state should not need to be hashed twice.

Today StateGraph::Explore keeps a RuleState and BoardCell. For each stored index it unpacks the state and tries the four directions in a local kDirections table. For each direction it copies the rules, builds a RulePlayer and calls PlayMove. It records kBlocked or kClears, or packs the next state and calls store_->Add, which computes Hash(state) itself. If Add reports OutOfMemory, Explore sets the status and peak bytes and returns from inside the inner loop. The solver and the stage advisor each have the same kDirections table and, in the solver's case, the same unpack, play and pack body.

I plan to move the step loop into a shared helper, ForEachStep, with a StepScratch that holds the unpack and pack buffers sized by codec_.Words(). The callback receives the direction, the MoveOutcome, the packed reached state and its hash. StateStore::Add then takes the hash as a parameter, so the callback does not rehash. The alternative would be to keep Explore's loop and add a hash argument to it, but that leaves the copies. The step order would also stay defined in three files, while the advisor needs kStepOrder to match the column order of next_.

In the callback, returning false means stop. On OutOfMemory I set a local full flag and return false. After ForEachStep returns, Explore sets Status::OutOfMemory and peakBytes_ exactly as it does now, then returns. The status is not set inside the lambda because the enclosing return has to happen outside it. The depth_ push stays tied to Insert::Added, and next_ still receives one entry per direction in order. The stop-token check every 4096 indices and the bound check after each state stay where they are.

The solver changes alongside this: ExpandLayer uses the same helper and also gets a stop token. The advisor's loop switches to kStepOrder. A test should pin down that next_ holds four entries per expanded state in kStepOrder order, with kBlocked, kClears and the right target indices. It should check that depth values match breadth-first distance, and that a tiny memory budget still yields OutOfMemory with a sensible peak figure. It should also confirm that the graph and solver agree on solvability for a few stages.